The table of parts in the GUI PLD session test takes up more lines than it needs. The small struct and its two entries (GAL16V8B and GAL22V10) should be written more compactly, so the test reads tighter and matches the other GUI tests being tidied. Behaviour must not change.

Today the test declares a local struct Part with three C-string members: type, dialog and file. It spreads that declaration over three lines and then opens the initializer for parts on the closing line. Each Part is walked in a loop under SCOPED_TRACE, and the part is chosen through Choose(main, "GAL", "Lattice", p.type). Nothing about this is wrong; it is just sparse. The same tidying is happening elsewhere, for example SeenInDialog becoming a one-line struct, so I want this table to follow suit.

I'll put the struct on one line with the array name and open brace. The two entries go on a continuation line, in the same order and with the same strings, so that TGALx/gal16v8_reg.jed and TP22V10x/gal22v10_reg.jed stay paired with their types. This is a formatting-only change with no behaviour to pin down. The existing test should still build and pass for both parts as before.